Today a detective's lock has two gaps. The first: when another computer's clock runs behind ours, its lock looks old here even while it is being renewed, so we may take it over while that session still works. The second: once a session holds the lock, a failed renewal gives no news. The session cannot tell a share that is briefly away from a lock that another computer has taken over. So it goes on writing into files that are no longer its own. We want clock skew never to let two sessions in. We also want the session told how its lock stands, so it can stop writing and keep runs locally when the lock is lost.

At present `attempt` takes the lock over when the holder's process on this computer is gone, or when `renewed.secsTo(now)` exceeds `m_takeover` by this computer's clock. That second test is the weak spot. A holder whose clock runs minutes behind writes renewal times that already look old here. The header comment covers a holder whose clock runs ahead, and a damaged lock, but not one whose clock runs behind. After taking the lock, `renew()` only returns false, and `renewRegularly()` takes no callback. The session hears nothing, and "taken over" looks the same as "cannot be written".

For the clock problem, the lock file's timestamp can serve as a second opinion, but only against the file server's own notion of "now". I plan to do that with a probe file created beside the lock (the `ageInFolder()` helper). Reading the file's mtime and comparing it with the local clock would bring skew back in. A lock from another computer that looks old locally is taken over only when its file is also older than `m_takeover` by the server clock. Otherwise I set `m_freeFrom` from that age. When the probe cannot be made, or a time is invalid, the local clock decides, as it does today. A lock from our own computer keeps the local-clock test.

For the session I add `Standing` with three values: Ours, OutOfReach and Lost. `standing()` does one read of the file. A lock that parses and isn't ours is Lost, and its holder goes into `successor()`. A missing file in a readable folder is also Lost, with no successor. Any other read failure is OutOfReach, and it is retried at the next renewal. `renewRegularly` takes a watcher that hears each result. `abandon()` makes sure we never renew or remove a lock that is now someone else's. I factor `isOurs` out of `stillOurs` so both paths share the same comparison. The Session code has to react to each result: keep runs locally when Lost, flush the journal entries that waited when Ours again, and give users the wording.

Tests should pin several cases. A lock from another computer whose renewal time looks old but whose file is fresh on the server stays Held. A removed lock file reads Lost with an empty successor. A replaced file reads Lost and names the new holder. An unreadable folder reads OutOfReach. A lock that is not held reads Lost.